The simulator's error messages are assembled ad hoc and read inconsistently. An empty channel name is reported as an unknown channel instead of a missing one, and some functions quietly accept it. Range messages leave out the unit ("2 to 4 in multiples of 2"). Script faults join their pieces loosely. The start-generation conflict says "disable the channel" without saying which one. Deleting a script from a session that has none gives a vague reason. I want messages that name their subject and unit, the IVI "channel name required" error for empty names, and tests that pin the new wording.

Today the tests expect the older wording everywhere. A bad advanced-sequence sample count expects "2 to 4 in multiples of 2". The script fault cases append "WriteScript: script " with a trailing space. Deleting a script that was never written expects "none (no script is written)", and deleting one after a reset expects "no script is written". The channel with no script to generate expects "or disable the channel". An empty channelName passed to tovik_GetFIRFilterCoefficients expects kUnknownChannelName with "channelName is empty". The FIR test also configures the arb waveform with channel "" and expects success.

The cause is on the message side. Script fault text used to come from a local helper, at(), that formatted "line N, column M" and was joined into strings by hand. The other file now routes script faults through msg:: functions. describe() builds a problem from the parse error and wraps it in msg::scriptFault(line, column, problem), and describe()'s comment gives the form "script, line 3, column 7: ...". A named script goes through fault() and msg::scriptNamedFault with the quoted name. So an unnamed fault now reads "script, line", which is why the expected prefix loses its trailing space. The named case keeps expecting "script \"b\", line 5". The trigger-id message there is also being rewritten through the catalogue, and the rest of the wording probably moves the same way.

I am pinning the new text piece by piece instead of matching whole messages. expectRecorded checks for fragments, so each expectation should carry the part that changed. That means "samples" in the range, "disable channel \"1\"" naming the channel, "none: the session has created none" when no script exists at all, and "names no script" after a reset. The two DeleteScript cases differ on purpose. One session never wrote a script. The other wrote "main" and then reset, and I want both wordings to stay distinguishable in tests.

The empty channel name is a status-code change, not only wording. Empty should map to IVI_ERROR_CHANNEL_NAME_REQUIRED and keep "channelName is empty" as the detail, so the GetFIRFilterCoefficients expectation changes its code. That also means the FIR test can no longer rely on "" to configure every channel through tovik_ConfigureArbWaveform. The entry point probably now refuses an empty name the same way. So I loop over "0" and "1" and assert success for each. That keeps the test's intent, the same waveform on both channels, without depending on the old leniency. I still need to check the other call sites that pass "" to a channel-based function and decide each one deliberately.

Edge cases are the ones the script describer covers: bad characters, a premature end of line or text, counts out of range, nesting too deep, duplicate or overlong names, and a script with no samples. The existing fault table should still exercise each after the rewording. The "seventeen repeats deep" case and the later-script case must still report the right script and line. The reset test must still show that scripts are forgotten while the FIR coefficients read back cleanly.

What the tests should pin down is the error code for each failure, which stays unchanged except for the empty channel name. They should also pin that every message names its parameter or channel and gives units where a range is stated, and that script faults carry the script's name when it has one plus line and column. Writing nothing past arraySize, the `two[2] == -9` guard, stays as it is.